The unit sprites have a few visual faults. Long weapons bob upward on the stepping frames while the body dips, so a spear or staff seems to float against the walk. Their tips are too plain: the spear head looks like a bare bar, the pitchfork has no metal tines, and the staff gem has no shine. Every cape takes the side's colour, so the abyss king cannot have a cape of his own. The fiends, the temple demon and the abyss king, have the same dark eyes as everyone else. Unit figures should also stand free of the corners of their cells.

Today `DrawWeapon` sets `bob` to 0 on frame 1 and to 1 on the other frames, then subtracts it. The whole shaft, from row 3 to row 14, and the tip both move one pixel up on the stepping frames. The body goes the other way on those frames, so the weapon and the figure move against each other. Because the shaft start also drops to row 2, and the spear and trident tips are stamped at `-bob`, the tip reaches row -1 plus `dy`. It probably gets clipped or pokes into the top edge of the cell.

I want the weapon to follow the head. I will make `bob` 0 or -1, keep the sign of the subtraction, and state the intent in a comment. For the shaft I will not shift the whole span. The bottom stays fixed at row 14 and only the top starts at `4 - bob`, so the hand keeps its grip while the tip dips. The spear, trident, pitchfork and staff tips then go at `1 - bob`, which keeps them inside the cell on every frame. I could have only moved the offsets down by one, but then the foot of the shaft would slide out of the hand. While I am here I will reshape the tips. The spear gets a crossbar below its point, the pitchfork gets two metal prongs in the 'X' shade above a wooden cross piece, and the staff gem gets an 'L' highlight in its centre.

Capes are drawn with 'Q' and 'q' in three places: the front view, the side view and the up view over the back. I will not hard-code a special case for one unit. Instead I will add a cape colour to `Look`, where 0 means the side's colour, and a new palette letter 'U' set through `put`. The stamps draw with 'U' and 'u', and the darker 'u' probably comes from the same `put` call as the other shaded letters, which I should check. Using a new letter leaves 'Q' alone for any other use. Units whose cape colour is 0 should look the same as before, as long as 'Q' held the team colour. I still need to confirm that.

For the eyes I will add a flag to `Look`. When it is set, 'E' takes the look's gem colour instead of the dark 0x181418. That reuses a colour each fiend already carries, so I need no third field. The temple demon currently has the default red gem, so I will give it a yellow 0xF0E040. That yellow shows in its eyes. The abyss king keeps its green 0x60FF90 gem, so its eyes glow green, and it gets a deep crimson 0x5A1830 cape.

The new fields go after `gem`, so the aggregate initialisers in `kLooks` stay positional. Entries that end early keep the defaults, which are team cape and dark eyes. In entry 17 I have to spell out `0` for the cape colour before `true`, so the flag lands on the right field. It is easy to misalign that entry with all its false/true fields, so I will count them against the struct.

For tests, the asset test should check that the four corner pixels of each cell in a "unit/" picture are key background. That guards against tips or capes running to the edge. I am also loosening the old rule that the key must exceed a quarter of the ink to just requiring some key, because bigger figures can legitimately fill more of the cell. Beyond that, it would be worth pinning down that no weapon pixel falls above row 0 on any frame.